When writing a PNG fails, libpng prints its own error and warning messages to the console. The caller already gets the failure back from WriteToFile's result, so the extra output is just noise. Encoding failures should be reported only through that result, silently.

EncodePng creates its write struct with png_create_write_struct, passing null for the error pointer and both handlers. Because of that, libpng falls back to its built-in handlers, which print the message to stderr before longjmp-ing on an error, and print warnings too. The function already turns an error into a false return through setjmp, and that result travels up to WriteToFile. So the printed text adds nothing and shows up in output where nobody asked for it.

I'll pass two small file-local callbacks. The error one must not return: libpng expects a user error handler to longjmp, so it calls png_longjmp(png, 1) and control lands in the existing setjmp the way it does now. The warning one does nothing. I'm keeping the error pointer null since the callbacks need no context. A test should feed a write that fails, for example to a closed or full stream. It should check that WriteToFile returns false and that nothing is written to stderr. A good write should still succeed.